When the program restores the main window's stored position and size from the settings file, the window can open partly or wholly off-screen. This happens after a monitor is unplugged, when the task bar has moved, or when the file holds odd or corrupt numbers. The window should always open whole on one screen's available area and at a usable size, so it can be reached and moved.

The stored bounds are probably applied as they are read, so nothing keeps them on the screens the system has now. I want this worked out in the layout code from plain rectangles, next to ArrangeLayout, so it can be tested without a window. The function is PlaceOnScreens. It takes the stored rectangle, the screens' available areas, and the frame's extra width and height. It picks the screen that overlaps the window most. If no screen overlaps it, as with an unplugged monitor, it picks the screen nearest the window's centre. It then shrinks the window to that screen's area and moves it inside. left and top are the frame's outer corner, while width and height are the client size, so the frame's size has to be counted when fitting and taken off again for the result.

The edge cases are what the test must pin down. The overlap and centre arithmetic needs a wider integer type, because the extreme int values must not overflow; with them the test expects a full-width strip 100 high at the bottom of the first screen. A missing or negative size becomes kMinimumWindowSide. A negative frame size counts as zero. Screens without area are skipped, and with no screens the bounds come back unchanged. The test should cover each of these cases except a screen without area, on a two-screen arrangement of different heights, plus an empty screen list. The header also needs an include for vector.